The layout and PDF benchmark for the per-driver report no longer matches what the report really prints. Its test table has only the hire columns. The per-driver template now also reads the fuel columns, the cashier, and one column per revenue-share party after namauser, the same shape sp_lapsewapersopir returns. So the benchmark times a narrow report that nobody uses. The test data should carry those columns with believable values, including rows without fuel, so the timings reflect the real landscape report with its party columns. The stated layout and PDF goals stay the same.

Right now fillTable creates lap with nine columns, nosewa through addon, and inserts kRows generated rows in batches of 1000. Each row gets a driver, a destination, a tarif of 75000 plus a step of 12500, and an addon that is NULL on every fifth row. The header comment describes about 200 A4 pages. The template has since gained party columns that repeat after namauser. With this table those columns have nothing to repeat over, so the measured layout is the old, lighter one. That is the gap to close.

I'll add literbbm, hargaperliter and namauser, then the parties. For the parties I'll use a small static table of name and percent: Fee Driver 20, Operasional 10, Lumera 10, Angkasa Pura 10 and Pemilik Unit 50. It adds up to 100, so a row's shares sum to its net. I could hard-code five more columns into the CREATE string, but building them from the table keeps the names, the percents and the per-row values in one place. The names contain spaces, so each is quoted with backticks in the CREATE. The insert is positional, so the values only need to follow the same order as the loop.

Per row I'll compute tarif once as a double and reuse it in the insert. On four rows in five there is fuel: litres cycles through 5 to 7 at 6800 per litre. Each party's share is (tarif − litres·6800)/100·percent. On the fuel-less rows, where i % 5 == 4, litres, price and every share are NULL. Those rows differ from the rows where addon is NULL (i % 5 == 3), so the layout sees both kinds of missing value. namauser is 'Kasir 1' to 'Kasir 3'. The shares are built as one comma-prefixed string and placed after namauser. The placeholder list grows to %15.

One thing I need to watch is that QString::arg(double) uses the 'g' format. Large or non-integral values could print in exponent form or get rounded. With these tarifs and litres, the nets are whole numbers well under a million, and the percents are multiples of ten. So the printed shares come out as plain integers, but I'll keep the ranges that way. The header comment changes to about 300 landscape A4 pages, with a column per party. The above-the-function comment should say the columns mirror what the procedure returns. The goals of under 0.5 s for layout and under 2 s for the whole PDF stay as written.

To check it, the table should build without SQL errors, with the backticked names accepted by the driver in use; that still needs a look. The benchmark's layout should then show five party titles per page. These five parties are probably the counter's own set, which the template tests expect to fit at full title size. Then the timings compare against loading the same rows. The page count should come out near the new comment's figure, not the old 200.